Errors in the composer window currently go wrong in two ways. Many menu, tab, combo and key handlers let exceptions escape into the host, and the few that catch them each pop their own blocking box. We want every failure told to the user once, in a single message per request, with the host still running. Other faults should be fixed at the same time. Printing should turn a film that lies across the sheet so it fills the sheet. Exported pictures should take the extension of the chosen filter. The view and orientation menus should mark the current choice. On first show the window should be large enough to hold both tool bars and a page, and stay on screen.

Today error handling is uneven. MakeAction wraps its callback in a try that shows a QMessageBox::critical. PrintWindows and ExportPictures each have their own try with another critical box. Everything else has no catch at all, so a throw reaches the host's event loop. That covers the tab change, tool selection, grid picks, zoom items, the size combo, popup items, the Delete key, the DICOM printer entries and even showEvent. The "composer full" notice goes through OnFullMessage with a blocking QMessageBox::warning. For a library whose exports must not throw, this is the wrong shape.

My plan is one funnel. Guard is noexcept and hands the callable to RunGuarded, which I expect turns a caught exception into a text and calls Say. Say queues texts and drops duplicates. It then shows them joined by newlines on the next turn of the event loop, through QTimer::singleShot(0). A single request that fails several times along the way then yields one message, not a stack of boxes. OnFullMessage becomes a general OnMessage. It opens a non-blocking, application-modal, self-deleting box named "msgComposer". The tests can find that box by name and close it instead of hanging inside a nested exec. I also wrap the OnMessage call itself in Guard. The panels get a PanelError hook that feeds Say, so errors inside a panel join the same queue.

I wrap every slot in Guard. In MakeAction I guard the action and Aggiorna separately, so the page is still refreshed after a failed action. OpenFileDicom is a model call the exports also reach, so it must not hide its error from the caller. It refreshes in a catch and rethrows. PrintWindows and ExportPictures drop their local try blocks and let the action's Guard report. If PrintFilms returns false, PrintWindows says msg::PrintNotStarted. I move the body of showEvent into ShowControls so it can run under Guard.

In PrintFilms the film is now always scaled upright, so a landscape film on a portrait sheet wastes about half of the page. The new rule turns the film when neither film nor viewport is square and their long sides disagree. I swap width and height for the fit, translate to the viewport centre, rotate by -90 so the film's top goes to the sheet's left, and draw centred with floating rectangles inside save/restore. For export, the current code appends ".bmp" whenever the name has no extension. Instead I derive it from the chosen filter, probably through PictureNameWithExtension, which I still need to check.

The view items become checkable in an ExclusiveOptional group. A zoom outside the list then marks none. Their data holds 1–3 for the whole, width and height views, or the zoom percentage. Aggiorna compares that, through ZoomToCode for zooms, with model_.CodeView(). The orientation items become an exclusive pair checked from IsVertical. For the first show I add PlaceFirst. The needed width is the wider of the two tool bars' size hints. The needed height adds both bars, the tab bar, three spacings and a page at that width in the page's own proportions. If the wanted rectangle is smaller, it grows and is centred on the screen's available area. Then it is bounded to that area and pushed back inside it.

The tests should pin down the following. The first show is no longer a 400 x 800 strip. Its width is the bar width capped by the screen, its height is within the screen but more than half of it, and it lies inside the screen horizontally. Errors reach the user as "msgComposer" texts, once each. A printed film of either orientation covers much of an A4 sheet of either orientation, measured by the dark share of the rendered PDF.